The seed corpus for the project side-file fuzzer only exercises interpolations and joint limits. The side file now also carries a motion's loop switch and the project's length unit. The seeds should cover these, so fuzzing starts from inputs that reach that parsing and round-trip logic.

WriteProjectExtrasSeeds builds a project and sets a couple of key interpolations and two joint limits. It turns that into text with BuildProjectExtras(parts, motions, bytes) and writes extras.m3d.json. It then derives variants by swapping names such as "wave" to "run". BuildProjectExtras now takes a metres-per-unit argument, and the fuzz target checks the loop switch and the unit on round trip. So the seed has to be updated both to compile and to be useful. Its text holds no loop or unit fields, so the fuzzer would need to find those keys on its own.

I will set motions[0].loop to true. I will give one more key an AutoClamped interpolation so a second interpolation kind appears. I will set metresPerUnit to 0.01 and pass it through. 0.01 is probably a known unit, which matters because the target aborts on an unknown non-sentinel value. It is worth checking that IsKnownLengthUnit accepts 0.01 and that motions[0].tracks[2].keys[1] exists in the seed project. The derived "lacking" variants inherit the new fields for free.